The controller's wire format, 19200 baud with 10 bits per byte, the three-byte frame overhead and the additive checksum, is spelled out separately in the port defaults, the line pacer and the frame code. Each part should draw on one shared definition so they cannot drift apart. Port configuration and its error reporting should live with the serial port interface, not in the port-enumeration code.

Today LineParameters defaults baudRate to a literal 19200. LinePacer derives ByteNs from its own 10 and 19200. ControllerLink sums checksums in two loops and hard-codes the "+2" header and "+3" frame size. ConfigurePort, which runs buffer sizes, read line settings, write line settings, time-outs and purge in order, sits in the PortSystem source next to port enumeration, although it only needs a SerialPort. I am putting the wire facts into a small wire namespace header and making the default baud rate refer to wire::BaudRate. The result stays 19200, so ByteNs stays 520833 ns.

I declare ConfigurePort in this header beside SerialPort, together with message number 164 for "Set RS232 port error!". Callers then need only the port interface. Its definition moves out of the PortSystem source. Where ControllerPortSettings ends up still needs a look, probably in ControllerPorts.h. The behaviour has to stay exactly the same: every step runs even after one fails, and the report is made only when report is on and reportMessage is set. Tests should pin that step order, one report per failed step, and the return value. Another test should check that the frame checksums and sizes come out the same as with the old loops.